The line signal receiver reports false line reversals at the very start of a stream. The first sample is taken as the DC level, so when it is noisy the offset makes a one-sided swing. Reversals should not be reported from the start-up settling, because these false events mislead users.

Today closeLow() calls a one-sided run a LineReversal unless it lasts longer than kReversalMaxSeconds, peaks below kReversalMinPeak, or falls within kAfterRingSeconds after ringing ended. The low-frequency path takes an offset the stream starts with as its DC, so a noisy first sample leaves a false DC. The filtered wave then swings to one side as that offset works its way out. This looks just like a step, much as the DC blocker's memory does after ringing. I want a reversal to be suppressed near the start, the same way the afterRing check does it, so I add a new constant, kSettleSeconds = 0.1. An atStart flag holds when aboveFirst_ is before kSettleSeconds * rate_, and it joins the other reasons to return early. Using aboveFirst_ as the run's start matches how afterRing measures time.

One trade-off is that a real reversal in the first 100 ms is lost. That is acceptable, since detection is only a best effort anyway. The header comment describing the rules also needs "nor in the stream's first 100 ms". Tests should cover two cases. A one-sided run starting before 100 ms must give no event. The same run starting later must still be reported.